The Saturix table editor should open from the frame's "Edit Test Table" button, which is disabled today. When opened, it should get the same window placement handling as the other tester forms: a sensible default size when no placement is saved yet, and its placement restored and saved the same way.

TSaturixTableEditor::loadSettings currently calls loadWindowPlacement, and saveSettings calls saveWindowPlacement. Neither is given a default size. The Saturix frame is gaining an editTable hook and enabling tbEditTable, so this form will now be opened from the frame. The autoseq editor is moving to the shared Perfuvaplan placement helpers, loadFormPlacement and saveFormPlacement from TesterFormPlacement.h, with a default of QSize(795, 590). I'll switch the table editor to the same pair with the same default so the two Saturix dialogs behave alike. Keeping the old per-plugin calls would leave one form placed differently from its sibling.

The order in loadSettings stays the same. Placement comes first, then sgTestTable->loadGridSettings, then fitGridToContents, so columns still grow to fit what they show whatever size the form takes. Probably the default only applies when the ini file has no entry for FormName, but I should confirm that in the helper. A test should open the editor with an empty ini and check the starting size. It should also save and reopen to check the placement comes back, and the frame test should expect tbEditTable to be enabled.